In the SVG views of a drawing, a dimension number is placed so that it stays clear of lines: contours, cut lines and its own dimension and sign strokes. It pays no heed to other dimension numbers in the same view, so two numbers can land on top of each other and become unreadable. A dimension's text should never overlap another dimension's text in the same view. The view checks should treat such an overlap as a failure.

Today `Label` writes each piece from `LabelPieces` with `Text` and keeps no record of it. `ClearOf` builds each candidate piece's box from `TextBox`, moves it to the sheet with `Placed`, and rejects the place only if an obstacle stroke or one of the label's own segments crosses it. A label chosen later therefore cannot see where earlier labels sit. I will keep the placed boxes of written labels in a member list on the writer, filled in `Label`. I will also pull the box computation out into a `PlacedBox` helper, so that `ClearOf` and `Label` measure a piece the same way. Then `ClearOf` rejects any place whose box overlaps one already stored. The list has to be cleared where a new view starts, next to the reset of `FViewMin`/`FViewMax`, because labels from one view must not push labels in another.

For the overlap check I need a box-versus-box test, not `CrossesBox`, which tests a segment. Boxes can be rotated by the view angle, so a separating-axis test on the sides of both boxes fits. Boxes that only touch must not count as overlapping, to match how `CrossesBox` treats touching, and a degenerate side gets skipped. If no place is clear, the layout still falls back to its first place, so overlaps stay possible in crowded views. The test should check, off the figure, that no two texts of different dimension owners overlap.